The batch tool has no way to shrink PDFs by compressing only their images. The existing "optimize" operation explicitly does not downsample images, so scanned or photo-heavy files often stay large. Users need a separate batch operation that recompresses images without touching text, vector graphics, forms, bookmarks or links, and that never produces a file larger than the original.

The catalogue currently lists eight operations: merge, split, extract, rotate, ocr, optimize, encrypt and decrypt. The window's navigation mirrors that order. I want a new "compress" entry placed right after optimize and before encrypt, because it belongs with the size-reduction tools. Making it a separate operation is better than adding an image option to optimize. Optimize promises it will not downsample, and compress needs its own guarantees: images only, lossless handling of black-and-white scan pages, and a result no larger than the input. Keeping them apart keeps each panel's description accurate.

The new operation probably needs its own settings, and I expect those to add two fields to the serialized job request, taking it from 13 keys to 15. The protocol test has to pin three things. It must check the catalogue order with compress after optimize. It must check the new key count. It must check that toJson(parseRequest(json)) still round-trips. In the window tests, the navigation count goes to 9 and "移除密码" moves to the last row, index 8. The setOperation helper needs the new id list. The compress panel needs its own description row. The worker request size check also becomes 15.